The verify-all benchmark always builds a fixed-size library and times only one full verification. It keeps every result in memory, reports no CPU time for the SQLite baseline, and never measures what happens when a single new draw arrives. That last case is the one users hit after each drawing. The benchmark should take the library size on the command line (default 100,000), skip the baseline when told to or when the library is larger than the baseline can match, and time bringing the whole library forward over one new draw. It should also compare CPU time as well as wall time.

Today `run()` builds Database1.db from the whole history and inserts a library from `bench::generateLibrary(kLibrarySize, 20260813)`. It then reads every formula text with `formulaTexts` and calls `verifyAll` on the full vector. That holds one `Result<BacktestResult>` per formula in memory and counts rejections by walking them. The baseline then runs `baselineBacktest` on the first `kBaselineSize` formulas and compares red and blue statistics. Only wall time is taken for the baseline. When STRIKEOUT_BENCH_NO_BASELINE is set it still runs one formula, so the "x the baseline" figure is always printed, even when it means nothing.

This matters because the verifying code now works on the library a page at a time, through `verifyLibrary` with `VerifyAllOptions::onResult`, and can bring statistics forward over new draws without redoing the whole history. The benchmark measures neither. It also cannot scale past the fixed size, because it needs every result at once.

I will split database setup into a `makeDatabase` helper and have `run` take the library size. `main` reads it from `argv[1]` with `strtoull` and falls back to 100,000 when the argument is missing or zero. The database gets every draw except the newest; since the history is newest first, that is `history->begin() + 1` onward. The main measurement calls `verifyLibrary(db, *draws, true, options)`. The `onResult` callback keeps only the first `baselineSize` formulas and results, so memory no longer grows with the library. The rejection count comes from the summary. After the baseline I insert `history->front()` and time `verifyLibrary(db, *newer, false)`. From that run I report `verified` and `broughtForward`.

For the baseline, `baselineSize` becomes 0 when the environment variable is set or when `librarySize > kLibrarySize`. In that case the baseline table row and the comparison text are left out entirely rather than computed from a single formula. I chose that over clamping the baseline to the library size, because the 2,000-formula comparison is only meaningful against the standard library.

The baseline now also records CPU time. The comparison is given both ways: wall time on every core against the one-thread baseline, and CPU time against CPU time. The CPU ratio is the figure a busy machine disturbs least. The ratios are built as integers with `std::to_string(static_cast<long long>(...))` and appended to the main row. One edge case to watch: if the baseline is disabled, the `kept` and `formulas` vectors stay empty, so the comparison loop must not index them. It doesn't, because it runs to `baselineSize`.

The second library, with new names in a quarter of the leaves and no baseline, still goes through `verifyAll`. It runs after the first unless STRIKEOUT_BENCH_ONLY_FIRST is set. How it and the drawn-order loading fit with the reshaped `run` needs reconciling so the file builds with one `run`. A run should pin down three things. First, zero disagreements on the first 2,000. Second, the forward step verifies the whole library and brings forward some formulas. Third, the exit code stays nonzero whenever disagreements appear.